When a backup set is opened by its first file and the set's newest file was finished but damaged later, the image page's "Note" box names the wrong file. The first file is whole, yet the note points at it, so the user cannot tell which file is broken. The note should name the damaged newest file and call it damaged, not cut short. The page must still offer no version, so the older version is never passed off as the set's newest, and it must keep Next off. Opening the set must leave its files unchanged.

Today `CImageSelectionLogic::Note` builds its text from `ImageFileFailureText(path, code, messageText_(code))`, where `path` is the file the user chose, and then calls `wizard_.EnableNextBtn(0)`. The image container walks the whole set, so when the newest file is damaged the failure code comes back as a damage kind. The text, though, is built around the chosen file. For a set opened by its first file, that names a file that is whole at both ends and hides the file that is actually broken.

My fix stays inside `Note`. When `KSResultKind(code)` is the damage kind (0x00C) and `ReadImageFileShape(path)` reports the chosen file as `Whole`, the damage has to be further along the set. I then ask the container for the file the set ends at and build the text with `DamagedImageFileText(last, code)` instead. For that I need a small helper, `SetLastFile`, next to `UnfinishedRunFiles`. It converts the path to wide characters, creates the image object through `KSCreateObjectImg`, calls `SearchLastCofran`, converts the result back and releases the object.

I prefer this over guessing the newest file from the folder's names, such as the numbered `damaged1.RVD`. The container has its own rules for how a set is chained and named, and it should be the one to say where the set ends. I also do not want to always name the last file. When the chosen file is itself damaged or cut short, the existing text is already right, and the `Whole` check together with the damage-kind check keeps that path unchanged.

The helper fails quietly. It returns an empty string if `mbstowcs` fails, if the object cannot be created, or if the search fails. In any of those cases, or when the last file equals the chosen path, `Note` keeps the old text. `EnableNextBtn(0)` still runs in every case, so Next stays off. A failed `wcstombs` gives an empty result, which also falls back to the old text.

The test builds a real two-version set with the backup tool: a level-0 run, then an `--append` run, giving `damaged.RVD` and `damaged1.RVD`. It damages a copy of the finished newest file in three ways. The first flips one byte inside the last 192 bytes, the file's tail. The second lowers the final byte, turning the "IMGF" magic into "IMGE", and lowers the byte at offset 68 of the tail, borrowing into 69 when 68 wraps, so that the checksum still adds up. The third erases 64 KiB from the middle. Each case gets its own folder holding the untouched first file, so the cases do not leak into each other. To write the cases I need small byte read and write helpers, which means including `<fstream>` and `<iterator>`.

The test drives the wizard in three steps. It sets the file name from an idle callback, the way a browser click arrives, so the modal box runs while the driver keeps ticking. It then reads the note and clicks OK. Finally it records whether Next is sensitive and whether the date-size label is mapped, and cancels. It expects the note to contain "damaged1.RVD" and "damaged" but not "cut short", Next to be off, no version to be shown, the wizard to close, and the sha256 sums of both files to be unchanged. The "damaged" check is loose, since the file name already contains that word. The "damaged1.RVD" and "cut short" checks carry the real weight.